A rank that searches ahead while it waits for work does so even in a job spread across hosts. On a slow network this slows the job, because the stores it broadcasts and its later answers cost more than its entries bring. Users need a configurable round-trip limit: search ahead across hosts only once another host has answered quickly enough, and never across hosts when the limit is 0.

Today the options table has only the "Search Ahead While Waiting" check, and the search-ahead start in the other file only checks whether one already runs, that option, the node state, the finished position and the frame count. Nothing about network speed is checked. I'll add a spin option, "Search Ahead Round Trip", in microseconds, with a default of 75 and a range of 0 to 1000000. The search-ahead code compares it with the shortest measured round trip of a work request to another host. With a single host the check always passes. With more than one host, a shortest time that has not been measured yet, or a limit of 0, means the rank does not search ahead. That is why 0 reads as "never across hosts".

The option needs to reach the configuration as nSearchAheadRoundTripUs. The code that parses the configuration and the code that records the measured round trip still need a look. I'll also add comments to both entries so their meaning is clear. Tests should pin down the single-host case, a job with no measurement yet, a limit of 0, and round trips just below and at the limit.